Tests that need an AppID AccessPermission value currently have to build the security descriptor by hand. The remote-call test does this inline, and a new program test needs to write a value that leaves out a second user's account so that user's client is refused. We want one shared way for any test to get a self-relative descriptor whose DACL allows given rights to a list of SID strings, with the local system account as owner and group. It should report a malformed SID rather than produce a bad value, so test setup stays short and consistent.

Right now SetAccessPermission builds the whole value itself. It converts the local system, Administrators and, when grantUsers is set, authenticated-users SIDs into fvp::SidBytes. It initialises a 256-byte ACL and adds an allow ACE with COM_RIGHTS_EXECUTE | COM_RIGHTS_EXECUTE_LOCAL for each SID. It sets sids[0], the system SID, as owner and group, attaches the DACL, and packs everything into a 512-byte buffer with MakeSelfRelativeSD. Every Win32 call is wrapped in ASSERT_TRUE. That is fine for one test, but the program test that checks refusal by AccessPermission needs the same value-building, and copying it again means two ACL buffers and owner choices that could drift apart.

So I am moving the construction into fvtest::AllowingDescriptor, next to the second-user helpers. It takes SID strings and a rights mask and returns the bytes, or an empty vector if any SID does not parse or any call fails. Owner and group stay the system account, which is what sids[0] gave here, so the value this test writes should keep the same owner, group and ACEs in the same order. The helper uses larger buffers, 1024 bytes for the ACL and 2048 for the output, and trims the output to its real size, so longer SID lists from other callers still fit.

Here the SID list becomes a vector of wide strings, and a single ASSERT_FALSE(descriptor.empty()) replaces the per-step asserts. The trade-off is that a failure no longer says which call broke. I accept that, because the inputs are fixed well-known SIDs. RegSetValueExW now takes descriptor.data() and the size cast to DWORD. The AppID string and the registry key handling stay as they are.

The RemoteCall tests that rely on SetAccessPermission, with and without authenticated users, should behave as before. The new program test should be able to write a value that omits the other user, then restore the registered one, using the same helper.